Setup.exe ships with a version record that names "Wrenfield" as the product and company, not the product being installed. It also carries a hard-coded version and copyright. A vendor installing Fernwickhold sees someone else's name in the file's properties. The record should name the product, description, company, version and copyright declared in the product's manifest. The copyright should be able to carry characters outside ASCII, such as ©.

Right now the test for the shipped setup checks a fixed version record that names Wrenfield throughout. It expects FileDescription "Wrenfield Installer", FileVersion and ProductVersion "1.05", ProductName "Wrenfield", CompanyName "Wrenfield Software" and a Wrenfield copyright line. That record comes from the installer itself, not the manifest. I want `generate` to write a product resource script from the manifest with the vendor's icon and a VERSIONINFO block, and Setup.exe to be built with it. For the sample, that gives "Fernwickhold Setup", "1.0.5", "Fernwickhold" and "Fernwick Works".

The copyright needs care. The sample's notice starts with ©, and that character is not ASCII. The script writes every string as a wide literal, with \x escapes for characters outside ASCII, so reading it back through VerQueryValueA would go through a code-page conversion. I move LegalCopyright out of the ASCII table and query it with VerQueryValueW, comparing it against L"\u00A9 2026 Fernwick Works" exactly. The other eleven strings stay ASCII and keep the narrow loop. The test should pin the new values for every string in the 040904B0 block and the exact wide copyright, so any escaping mistake in the generator shows up in the built file. Whatever builds Setup.exe probably also needs to compile the generated script in place of the fixed one, which still needs a look.